Once a preset list has been built from an amp's full dump, there is still no way to look a preset up in it. Callers need three things: the preset number for a given name, the name (optionally with its amp model) for a given number, and which stored preset matches a given CRC. These lookups have to behave the way the older VAMP name and number lookups did, including their rules for ambiguous or missing matches.

Today buildPresetList turns an all-presets dump into a PresetList with rows and crcValues, but nothing queries it. I am adding three free functions next to it and declaring them in the header. The name lookup compares exactly against the stored name with no trimming, because rows hold the full 16-character name. It returns -1 if there is no match or more than one match. It also returns -1 for fewer than two rows, which is the old findVAMPPresetByName behaviour and is odd enough that it needs its own comment. The number lookup returns the row name, or name + ";" + amp when asked, and returns "No Idea" when no row has that number. The CRC lookup scans presets 0 up to kPresetCount and returns the first match. That gives a deterministic answer when two stored presets are identical.

The test should pin down each of these edges. I copy preset 3 into slot 9 so that a name appears twice and the name lookup returns -1, while the CRC lookup still resolves to 3 rather than 9. I also check that a trimmed name does not match, that a one-row vector gives -1, that the name;amp format is exact, that an empty row set gives "No Idea", and that an empty PresetList gives -1 from the CRC lookup.